A reboot of a bridge goes out even while another program is updating it or saving to it, and a restart in the middle of that cuts it short. A reboot should be held back in the same way a save or MAC change already is: refused, with nothing sent, and with the message telling the user that the device is in use by another program and naming the process.

Today CommandExchange::start takes the BridgeLock only for OpSave, OpMacAddress and OpMacRestart. OpReboot is left out, so a reboot runs straight through another program's hold on the device. A restart interrupts an update or save just as a save would, so the fix is to add OpReboot to that set. I could guard reboot only in its callers, but the exchange already refuses before sending, deletes the conversation and reports who holds the device, and keeping the rule in one place spares every caller. The command-line reboot path probably goes around the exchange, though. It needs its own reserve() before it builds OneDevice, and it should return kDeviceFailed when the reservation fails.

In heldSaysByWhom, the test holds a BridgeLock for the peer and expects refusals. I add exchange->Reboot() next to the MAC command and expect it to fail as well. That makes four messages instead of three, and shown[3] must begin with the same "in use by another program (process …)" text. PendingOp() must stay 0 and nothing must be received, which shows that no reboot was sent. I also update the comment above the test to name reboot. In the CLI interrupted-update test, a reboot started during the update should exit with 1.